When a taxiing aircraft's feed jumps ahead, for example a report hundreds of metres on with a garbage speed, the shown aircraft races after it. On the ground its speed cap is a multiple of its lift-off speed, so a taxiing airliner can reach runway speeds on a taxiway to catch up with its path. It should taxi after its path at a taxiing pace and never race, while a real take-off or landing roll on a runway keeps its full speed. This matters because aircraft tearing across aprons look wrong and unsettle users.

Today gf_speedLimits gives any fixed-wing aircraft on the ground a fastest speed of fastestRoll times its lift-off speed. lf_plan then sets catchUp to the larger of catchUpShare times the pace and the pace plus catchUpLeast, capped only by that fastest limit. A jump in a taxiing feed raises the path's pace, and the catch-up speed can then climb to roll speeds. The ground cap therefore has to know whether the aircraft is on a runway roll or merely taxiing. Only then can taxiing be capped low, probably at a fastestTaxi of 40 kt.

I want a rolling state kept on the shown motion. It is set when the aircraft is created on the ground already at rollingSpeed or faster, and in lf_planHeight when it touches down. It holds while it stays on the ground at runwaySpeed or more, and it clears once the aircraft slows below that. The speed limits treat the aircraft as rolling when it is taking off, when rolling is set, or when the field speed reaches rollingSpeed; otherwise they apply the taxi cap. Because lf_plan reads the limits, lf_planHeight must now run before lf_plan in gf_planShown, so that onGround and rolling are current when the limits are worked out. Running it before lf_outOfReach means the height is planned even on a pass that then returns false. I still need to check that this does no harm.

The catch-up margin is the same 40 knots as overReports. I would rather share that single constant than keep catchUpLeast as a private duplicate, so I move overReports to the common header. The test should send a 20 kt taxi whose first report jumps 600 m on at 41 kt. It should then check that the fastest speed on the ground never exceeds 40 kt. The existing cases for jumps, landings and take-offs must still pass.